In the Find Equipment window, entries that the current design cannot take appear greyed out in the table, but nothing in the window says why. A user who lands on a greyed row, for example a Clan item on an Inner Sphere design, and presses Enter or Add gets no result and no explanation. The window should show, under the table, a plain sentence naming the current entry and saying why it is not offered. It should be empty for entries that are offered, and it should follow the current row as the user moves around or changes the filters.

Right now the bottom row of FindEquipmentForm holds LabShown, which stretches to take the free space and shows "N of M entries", followed by the count label, SpinCount and the buttons. The model already keeps a reason string for each row, which is what greys the row out, but the form never shows it. The fix is a new QLabel, LabReason, beside LabShown. It gets the stretch factor of 1 instead of LabShown, and a 12-pixel gap separates the two. I set it to Qt::PlainText because the reason and the item text are data, and a name holding angle brackets should not be read as rich text. A reason sentence is long, so I widen the default size from 980×520 to 1180×540.

The label is filled by a new ShowReason(), declared in the header next to ShowCount. It reads GridEquipment->currentIndex(). If the index is valid and model_->At(row).reason is not empty, it builds "<text> is not offered: <reason>". In every other case it clears the label. It calls setText only when the text actually changes, which avoids needless relayout while the user moves through offered rows.

When to update is the harder part. I could connect to the view's clicked signal or hook the key handling, but arrow keys, Enter-driven movement and programmatic setCurrentIndex would all get past those. Connecting to selectionModel()'s currentChanged catches every move of the current row. That alone misses one case: when filtering resets or shrinks the model, the current index can go away or end up on a different entry, and the signal may not fire in a way I can count on. So ShowCount, which already runs after each refilter, also calls ShowReason. That keeps the label tied to whatever row is current after the filter. An invalid index clears it, so a stale reason never lingers. The connection needs QItemSelectionModel included, and the selection model has to exist at connect time. It does, because the view already has its model by then.

The control needs a stable object name so tests can find it, so NameControls gains LabReason. The tests should pin the exact sentence for a Clan item on an Inner Sphere design, "(C) ER Medium Laser is not offered: Clan item: the design is Inner Sphere", before Add is pressed and refused. They should also check that the label is empty after Enter adds an offered row, where the search and the current row stay put.